When a record run is killed before its first commit in a new target folder, the next run should recognise what it left as an unfinished copy and delete it, not pile up discarded files. Temporary files left by a state write that was cut short should be cleared too. Repeated crashes must not leave clutter in the data folder, and the run after them must record each use exactly once.

The test fixture lets me inject a kill on close of a ".make" file through NEXLOR_TEST_FAULTS. I want a test that kills the first run twice in a row, then runs cleanly. It checks that the uses come out once and that no name in the data folder contains "discarded" or ".tmp". The state file has to exist before the first source is handled, so I assert that statePath() is not empty after the killed runs. Then I plant a fake "<state>.4242-1.tmp" to stand in for an interrupted state write.

On the code side, dropUncommitted already warns about other names that look like its own working names. It should also list the target folder for files named like the state file with a ".*.tmp" suffix and remove them. I take the state file's name relative to targetDir_ so the pattern matches whatever spelling the folder has. What piles up as "discarded" after a killed first run probably comes from how a run with no trusted journal treats the working files. That still needs a look. The test pins down the outcome after two kills, not one, because a second kill on top of the first one's leftovers is where files would accumulate.